After a reset, a sale that is still waiting for its result can be completed by a leftover approval for a different amount that arrives under the same number. A sale must only be completed by an approval for the amount it requested, so a customer is never charged a different amount.

Right now the test in expectASaleWaitingPastAResetOnesApprovalUnderOneNumberAnApproval accepts either outcome. The sale is for 1.00 or 3.00, and `approved` may be the other approval's amount (1.0 or 2.0) or 3.0. For a 3.00 sale, the expected "was dropped" log line is then worked out from whichever approval the sale happened to take. That tolerance hides the real defect. When two approvals share one number across a reset, matching on the number alone lets the stale approval, with the wrong amount, become the sale's result. I plan to make the component that routes results to waiting sales also check the amount. I still need to look at where that matching lives. An approval whose amount differs from the requested one should be dropped and logged, not delivered.

The test should then pin down one outcome. `approved` must equal the requested amount: 1.0 when oneAmount is set, otherwise 3.0. In the 3.00 case the log must say the 2.00 approval was dropped. In the oneAmount case both approvals carry 1.00, so one of them is still dropped, and the log keeps reporting amount 1.00. The follow-up expectApproved for 1.00 or 4.00 stays the same and checks that later sales are unaffected.